Path and display helpers are split across two places today: a session-helper module and a short-to-long name utility. The main window, the archive session and the error log each pull from these, while byte/text conversion already sits in a shared path utility. The aim is a single home for path handling with consistent naming, and with unchanged behaviour for extraction progress, error display and archive opening.

The main window currently calls MShorttoLongName::LongPathName to get a long form of each archive path before handing it to ExtractRarFiles. It falls back to the raw path when the result is empty, so that the session's error names the file. The progress label goes through modSession::DisplayText and modSession::FileNameFromPath. With the path helpers gathered into PathText, I can switch these calls to absoluteExisting, displayText and fileNameOf, and drop both old includes. absoluteExisting returns an empty string for a path that does not exist, so the existing isEmpty fallback still holds. I could instead keep thin wrappers in modSession, but that leaves two names for one thing.

Some things still need a look. absoluteExisting folds ".." by text before it stats the path, so a path through a symbolic link resolves differently than a real-path lookup would. Any other callers of the old headers also need checking before those headers go. A test should pin down three things. First, absoluteExisting gives empty for a missing file and a clean absolute path for a relative existing one. Second, fileNameOf keeps or cuts the extension at the last dot. Third, displayText escapes control characters and direction marks.